The code still names many fields with type prefixes such as lngStart, lngEnd, strMp3Device, udtVerses and blnPaused. Those names say how a value is stored, not what it means. They are being replaced across the project with names like startMs and endMs.

The benchmark that measures a range as heard (entries 3 to 4 of sura 1, recited three times) keeps its own copy of the old pair. Its explanatory header comment does too. So anyone reading it meets a second vocabulary for the same timings.

It should use the same milliseconds-based names as the rest of the code. What it measures should stay exactly the same.

The benchmark loads a Reference before it runs. Reference holds the audio format, the first channel of the decoded recording, two millisecond timings named lngStart and lngEnd, and the frames where the audio service starts and stops the range. loadReference fills the two timings from readPosTable: the start of entry kBegin and the end of entry kEnd. It turns them into frames as timing times rate over 1000.

Both benchmark variants then use those timings. heardFromTheProgram uses them to bound how long it waits: kHearings times the span, plus the pauses, plus 5000. heardFromPlainPlays builds its own "play … from … to …" command from them. It then polls "status … position" until the position reaches the end or 30 seconds pass. The header comment defines hN_start_ms and hN_end_ms as offsets from the first entry's start and the last entry's end, and names those fields.

The need comes from the rest of the project dropping type prefixes. VerseEntry's lngStart and lngEnd become startMs and endMs, and udtVerses becomes verses. RangePlayer::startOf and endOf, and the test helper that builds spans, now read verses[...].startMs and endMs. This benchmark's Reference is its own struct and reads PosRecord's start and end, which keep their names. So it would still build unchanged. But its fields and its comment would keep pointing readers at names that no longer exist on the program side. That matters here, because the whole point of the measurement is to hold the sound heard against the recording's timings in those fields.

I could go further and make Reference hold a VerseEntry, or build it through buildVerseTable. But buildVerseTable also reads the three translation members, which the measurement does not need, and it pulls in more of the program than a sound check should. Reading the pos table directly is simpler and already works. So I only rename Reference's two fields to startMs and endMs and update the comment to match. The "Ms" suffix also makes clear that these are milliseconds, which helps next to startFrame and stopFrame in the same struct.

Nothing about behaviour should move. The frame conversion still widens to std::int64_t before multiplying by the rate. The wait bound keeps the same arithmetic. The play and status strings carry the same numbers. The loop condition still compares the parsed position with the end timing using the same "less than". The failure message "cannot read the timings" stays as it is.

I also need to check the file for any leftover lngStart or lngEnd, for instance in the analysis code further down that reports hN offsets. I should grep the rest of the tree for the old names, since tests or tools outside the files I am touching probably still use them.

As a check, the benchmark should still build and run. The "from X to Y" it sends in heardFromPlainPlays should equal what RangePlayer::playRange sends for the same entries, which now comes from startOf and endOf via verses[].startMs and endMs. A test could pin that equality down for entries 3 to 4 of sura 1. That would catch the two sides drifting apart if the pos table reading ever differs between them.